The command-line tool can render a look on the GPU with `--gpu`, posing as either After Effects or Premiere Pro. Nothing yet checks, end to end, that a GPU render matches the CPU render of the same input and settings. A host-side slip (wrong pitch, wrong pixel order, a world read before it is written, a dropped map layer or pixel aspect) could go unnoticed. I want a render test covering both hosts, including Premiere at 16 bits. It should skip cleanly on machines without an OpenCL device, but never silently under CI.

The render tests already drive the tool as a child process, using the fixture's `Run`, `Args`, `Save`, `Load`, `Gradient` and `MaxDifference` helpers. The same entry point can serve the GPU path: run once without `--gpu`, once with it, and compare the two EXR outputs. Each host runs with two looks. Prism with Glow Amount at 50 covers a plain parameter change. VHS with a map layer, `--downsample 2` and `--par 4/3` covers the map checkout, downsampling and non-square pixels, which are where a GPU world's geometry is most likely to go wrong.

The input is a float gradient with its colour premultiplied by alpha and marked premultiplied. The host's GPU worlds are float, premultiplied BGRA, so this input suits them. A straight-alpha input would mostly measure conversion differences. The map is a small 8-bit PNG at an odd size (7 by 5), so scaling it does not line up by chance.

Exact equality is not possible because the device uses fast maths. The GPU engine tests probably argue the real limit, so I use 2e-3 here. Premiere at 16 bits renders half frames, rounded to 11 significant bits, which is about 2^-12 of values up to 2. That case gets an extra 5e-4. The CPU path has no 16-bit Premiere format, so for that host I remove `--depth 16` from the CPU arguments. Because the host arguments come first, it sits at index 2. Small tolerances only mean something if the look actually changes the picture, so I also require the CPU output to differ from the input by more than 0.05. I check that stdout names the host's GPU path, so a quiet fallback to the CPU cannot pass.

Environment is the awkward part. Many machines, including developer laptops, have no OpenCL device. When the error says "no OpenCL device", the test skips, unless `CI` is "true", in which case it fails, because CI is meant to have PoCL. If the build defines a PoCL cache directory, I set `POCL_CACHE_DIR` without overwriting, so a user's own setting wins.

Under LeakSanitizer, PoCL and LLVM keep the memory they allocate when compiling a program on a cold cache. That would fail the child process for reasons outside our code. I write a suppressions file naming only libLLVM, libclang and libpocl, so any leak through our own stacks still fails. I append it to any existing `LSAN_OPTIONS` rather than replacing them. A small RAII struct restores or unsets the variable when the test ends, including on an early `ASSERT` or skip, so later tests keep their settings.

The rest of the work lies outside this test. The host needs a GPU device, GPU worlds with padded pitch and NaN-filled uncleared memory, and GPU device and handle suites that tests can withhold. The effect needs device setup, setdown and a smart render for After Effects. I still need to check that the tool reports "After Effects, GPU" and "Premiere Pro, GPU" exactly as the test expects.